The sources do not follow one consistent formatting style. Short functions sit on a single line, `else` hugs the closing brace, and some lines run long. The whole tree should be brought into the agreed formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the helper `Text` in the anonymous namespace is written with its body on one line. The carriage-return toggle in `TRflConsoleText::TextOut` puts `else` on the same line as the closing brace of the `if`. Other files have the same habits, plus long lines, flush-left `public:`/`protected:` and inline `case` bodies. I want one formatter pass over everything rather than hand edits here and there. Hand edits drift, and a single pass lets a format check guard the style from now on. Only whitespace and brace placement change, so `m_crToggle` and `m_savedLine` keep their logic exactly.

In one test the expected lines become `QString` instead of `const char*`, and the `qPrintable` wrapper on a temporary goes away. That is probably worth doing while I am there.

Existing tests should pass unchanged. A formatter dry run should then report no differences.